The headless service wakes every tick even when nothing in its table can come due for up to a minute, which is wasted work on an idle machine. It should sleep for as long as nothing is due, while still waking at once on a signal. It must also never go so long without pinging that systemd's watchdog kills it.

Today the service loop polls the wake pipe with a fixed kTickMilliseconds timeout, then ticks and calls PingWatchdog. PingWatchdog is rate-limited by PingInterval, which is half the watchdog time read once from sd_watchdog_enabled, capped at one second, or zero when nothing watches. I want the loop to sleep up to service.SecondsToNextTick(), but a long sleep could starve the watchdog. So the loop needs an upper bound from the notify code: the longest it may wait between pings. I am not reusing PingInterval for that bound. Its one-second cap exists only to limit how often we notify, and using it would wake the loop every second and lose most of the gain. Instead I split out HalfWatchdog, the cached half of the watchdog time, and build PingInterval on top of it. A new PingWithin returns that half in milliseconds.

For edge cases, when no watchdog is set, PingWithin returns a day, so the tick wait alone decides. The loop takes the min of the two anyway. A sub-millisecond half would truncate to zero and make poll spin, so I clamp it to at least 1 ms. The header needs the declaration and the chrono include. Tests should pin the day fallback, the 1 ms floor, and that PingWithin is half the watchdog time and not capped at a second.